Every extracted file is first written to a temporary file and then linked or renamed into place. That happens even when the target's name is free, which is the usual case, and it costs two calls per file where one would do. When the name is free, the file should be created directly under its final name, never with wider permissions than it ends up with, and removed if the entry fails or the run is interrupted. The resulting mode and timestamp must be the same whether the name was free or already taken.

Today the TOutputFile constructor always makes a temporary file in the target's directory, either unnamed or under a hidden name. Commit(time, attributes, unixMode) then does the rest: it sets the permission bits through fchmod, using the entry's Unix mode under the umask or the new-file mode with the DOS read-only attribute applied, stamps the time, and links the file in if the name is free or renames it over the name otherwise. The constructor deliberately never looks at the target's name, because a separate lookup per file costs more than writing a small file.

I want the common case, a free name, to take one call. I'll use an exclusive create under the real name, and that create is also the look at the name, so I add no extra stat. If the create fails because something already has the name, I fall back to the temporary-file path and rename on Commit, as now. The catch is that the file now comes into being under its final name, so its permission bits have to be settled at creation and not patched afterwards. That means attributes and unixMode move from Commit to the constructor, and Commit keeps only the time. The helpers that used fchmod on a handle give way to functions that compute the mode: NewFileMode, CreatedFileMode, and ExtractedFileMode. The extraction caller then passes Attributes and Item.FileMode() when it constructs the file and only Item.FileTime() to Commit.

Interruption needs care. The signal handler used to unlink a pending temporary name, and its name buffer held only 64 bytes, which a real target name can exceed, so it grows to NAME_MAX + 1. The harder case is a signal that arrives while the exclusive create is returning: the handler cannot tell whether the create made the file. I'll record a separate "creating" state and a coarse start time. In that state the handler removes the name only if it is an empty regular file with one link, owned by this user, whose ctime is not before the start. Whatever held the name before makes the create fail and is older, so it is left alone.

A directory that already has the name still makes the exclusive create fail, so that path goes through the temporary file, and Commit should still raise EFCreateError and leave the directory and its contents untouched. The existing test for that case only needs Commit's new signature.

For the tests, every Commit call drops its attributes argument. The two mode tests matter most. Before, they only ever exercised one path, a fresh directory and therefore a free name. Now there are two creation paths that must agree, so I'll put the check in one helper. It runs once with the name free and once with a file named "t" already in place. For each run it constructs with the given attributes and optional Unix mode, commits, and compares st_mode & 07777 with the expected bits under umask 022. Each run carries a scoped trace that names which path failed.

What the tests should pin down is that read-only attributes give 0444 and plain ones give 0644 on both paths, and that the Unix-mode cases give their expected bits on both paths too. The time-stamp and sparse-file tests keep their assertions and only adopt the new Commit form.